The simulated USB calculator accepts every OUT transfer the moment the program submits it, whatever the role reading that data has or has not consumed yet. A program that writes faster than the role reads never feels back-pressure, so its code for waiting on a full device is never tested, and the role's receive buffer can grow without limit. I want the fake calculator to stop taking writes while too much it already took is unread, and to resume once the role has read some of it. Held writes must complete whole and in their original order.

Today `Handle` completes an OUT URB as soon as it is submitted. It records the bytes in `outTransfers_`, marks the URB filled, completes it, and runs `answer_` to queue reply packets. The only way to hold a write back is `stallWrites_`, a manual switch. Releasing it drains every pending OUT transfer at once, and it only sets `filled` and calls `Complete`. That means released writes skip `outTransfers_` and never reach `answer_`, so the role never sees them. So there is no flow control tied to how much the role has actually consumed.

I'll give the calculator a predicate, `HoldWritesWhile(full)`, and a way to retry, `TakeHeldWrites()`. The code that takes one transfer (record, complete, answer, `ServeIn`) becomes a single `Take(i)`. `Handle` and the release path then behave the same, which also fixes the stall release that dropped data on the floor. `TakeHeld` walks pending OUT URBs oldest first and takes each one. It stops as soon as writes are stalled or `full_()` says there is no room. The predicate runs under `mutex_`, so it must not call back into the calculator. I'll say so in the header. The sim side locks only its own `mutex_` inside the predicate, and it calls `TakeHeldWrites` after releasing that lock. That should keep the lock order consistent, though I should check that the answer callback never takes the locks the other way round.

Ordering is the subtle part. A new OUT URB must not jump ahead of older held ones, even if there is room now. So `Handle` takes a new URB right away only when no earlier OUT transfer is pending, writes are not stalled, and there is room. Otherwise it leaves the URB pending behind the others. IN URBs sit in the same `pending_` vector and have to be skipped. Because `Take(i)` removes the entry through `Complete`, the loop does not advance its index after taking one. `TakeHeld` bumps `generation_` and notifies waiters even when it takes nothing, which is harmless.

In the sim, every receive path and `Drain` calls `TakeHeldWrites` once it has consumed bytes. Tests should pin down four things: writes hold once the limit is reached, they resume in order after a read, a write submitted while others are held waits its turn, and writes released from a stall now reach `outTransfers_` and the answer callback.